The parser spells the same two rules out in several places. One rule decides whether a direction word (BUY, LONG, BULL…) means a buy. The other turns a price plus an optional shorthand second price (4272/77, 4301-4305) into an ordered entry zone. The number pattern is also copied into more than one file. These copies can drift apart and give different answers for the same signal. I want one shared definition of each, used by the built-in parser, custom formats, format detection and management messages.

Today the built-in signal parser has its own `contains` checks for BUY/LONG/BULL. The custom-format code keeps a private `is_buy_word`, and `fmt_detect` repeats the same three `find` calls inline. The entry zone is also built twice. The signal parser has a local `Entry` struct and a `zone(Match)` helper. `_fmt_apply_normalized` redoes the min/max work with `plain_number` and `expand`. The management patterns keep `M_NUM`, a copy of `NUM`. So I'll declare the buy-word test and an entry-zone builder in the patterns header, next to `RE_DIR` and the direction word lists. The zone builder takes a first price and an optional second one as string views, so both the regex path and the format path can call it. I'll also add `NUMBER`, the bare pattern without a capture group, and a `static_assert` that `NUM` is exactly `NUMBER` wrapped in one group.

The format path used to read the first entry through `plain_number`. The shared builder reads it through `to_real`, so I need to check that a capture already vetted as a plain number converts the same way. A test should pin down three things. The first is reversed and shorthand ranges, such as 4305-4301 and 4272/77 giving lo 4272 and hi 4277. The second is that a single price gives lo equal to hi. The third is that words such as GOING LONG count as buys in every caller.